The shortcut cleaner can delete folders that don't belong to the Wine prefix. wineboot often turns the profile's Desktop (and similar folders) into a link to the user's real home. The cleaner then walks through that link and offers empty home folders for deletion, including hidden ones like .gnupg or a repository's .git subfolders. It can also mark folders there that hold only dead shortcuts. It should only ever remove folders that really lie inside the prefix, and it should never walk hidden folders. Dead shortcuts may still go wherever they are.

Two smaller fixes belong with this. The set of protected shell folders should cover every folder the registry names, not just a fixed handful. A shortcut whose target path was stored with missing characters should not be reported as broken.

Today Collect walks each root through GetFiles and GetDirectories. GetFiles offers any folder that has no matches and that Services::IsFolderEmpty calls empty. It does not check where that folder actually lives. When wineboot has replaced the profile's Desktop with a link into the host home, the walk follows the link, and every empty folder under the home becomes a candidate. That includes the empty leaves inside .git or .gnupg. TShortcutTree::Mark then marks folders holding only invalid shortcuts. RemoveEmptyFolders resolves each folder through the deletion layer and deletes it. Nothing on that path asks whether the folder belongs to the prefix.

The fix needs a question the file layer can answer: does this existing path, with every link followed, lie inside the prefix folder? WinFiles::InsidePrefix is that check, and it returns false when there is no prefix. I apply it at three places. GetFiles does not offer a folder that fails it. Mark treats such a folder as Protected. RemoveEmptyFolders refuses it even if a caller passes it in, which means the last gate holds regardless of how the list was built. I could instead refuse to descend through links at all. But that would also hide dead shortcuts that sit behind the link, and those should still be listed and removed, since removing a .lnk is what the user wants. So the walk still goes through the link, and only folder removal is confined to the prefix. Hidden names are different. A folder starting with "." holds settings or repository data, so GetDirectories skips it entirely and no shortcut in there is touched.

In Mark I also protect every top-level node, the ones with no Parent, because those are profile nodes. In the test, Desktop/Dead contains only an invalid shortcut, so it would normally be marked. Because it resolves into the home, it must come out Protected. The header comment on Protected needs to list the new reasons.

ShellFolders currently reads eight fixed names from "Shell Folders". Folders such as "Administrative Tools" appear only under "User Shell Folders", and some common ones appear only in the machine's "Shell Folders", so they go unprotected. I'll read every value of both keys under HKCU and HKLM. REG_EXPAND_SZ values are expanded with a TWinEnvironment of the prefix, since "User Shell Folders" stores forms like %USERPROFILE%. Any registry failure just yields fewer values and is not fatal. ReadShellFolder probably stays in use elsewhere, and I need to check that.

In Judge, when ReadShellLink reports TargetUncertain, the stored target has lost characters, so testing whether it exists is meaningless. The shortcut is then not listed rather than being called invalid.

The test should link the Desktop to a temporary home containing "empty", .gnupg and repo/.git subfolders, plus dead links under Dead, .hidden and the top level. It should then check that Collect offers no folder from the home, and that only a genuine prefix folder like Programs\Old is marked. The listed links must be exactly Dead\gone.lnk and gone.lnk, so the one under .hidden is not found. Dead and all top-level nodes must be Protected. RemoveEmptyFolders must leave the home's "empty" folder in place on disk. Finally, ShellFolders must contain both the expanded user Administrative Tools folder and the common one.